Several source files in the XML-DA simulation service have lines that run well past the column limit the rest of the code follows. Examples are long clamp expressions, chained if/else result-ID assignments written one per line, single-line switch cases, and long fault and result-text strings. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. The code should be reformatted so that every line fits the project's limit, in the style the formatter produces. Behaviour, return values, fault codes and every message string the service sends must stay exactly the same.

In the subscription code, several statements sit on one long line. The declaration of kMaxHoldMs carries a trailing comment. The pingRateMs clamp in opSubscribe is long, as is the waitMs clamp in opPolledRefresh. The chain that sets ir.resultId to E_WRITEONLY, E_BADTYPE or E_RANGE puts each branch and its assignment on one line, and the conditional RevisedSamplingRate attribute write is also a single line. None of this is wrong, but it breaks the wrapping width used elsewhere, probably 100 columns judging by where the new breaks land. It also makes the code inconsistent with whatever clang-format setup the project relies on.

The cause is simply that these lines exceed the width the formatter wraps at. The fix is a pure layout pass. I break after the assignment operator for the long initialisers. I move each branch body of the if/else-if chain onto its own indented line. I wrap the RevisedSamplingRate write after its condition. I could hand-pick shorter names or pull the clamp bounds into named constants, and the existing kMaxHoldMs suggests that style. But that would change more than layout, and review should be trivially "whitespace only". So I leave the expressions and their order untouched.

The same pass applies to the neighbouring files. In readOptions the E_TIMEDOUT throw gets its arguments wrapped. In resultText the long descriptions are split, either by moving the text to its own line or by using adjacent string literals. Literal concatenation must reproduce the E_BADTYPE text byte for byte, so the split has to keep the space before "data type." The genScalar switch moves each one-line case body to its own line. The condition in applies and the signature and branches of writeProperty get wrapped.

The edge cases are all about not altering semantics while moving tokens. The if/else-if chain on resultId must keep its else pairing. Without braces, I have to make sure each statement stays attached to the branch it belonged to. Adjacent string literals must not lose or gain whitespace at the join. The trailing comment on kMaxHoldMs moves with the value, not onto another declaration. Clamp bounds such as 24LL * 3600 * 1000 and kMaxHoldMs stay identical.

A test should pin down that responses are unchanged. Existing Subscribe and PolledRefresh cases should still yield the same result IDs for write-only items, unknown types and deadband values outside 0–100. They should also show the same RevisedSamplingRate attribute behaviour and the same E_INVALIDHOLDTIME fault. For the text tables, a check that resultText returns the exact E_BADTYPE and S_UNSUPPORTEDRATE strings would catch any slip in literal splitting.